When two folders are packed at the same time, LZMA is forced to a single thread. A large folder coded beside a much smaller one then keeps only one core after the small one finishes. Any LZMA folder that is big enough should be able to use its own match-finder thread whether or not another folder is being coded beside it. Small folders should stay single-threaded, because for them the extra thread costs more than it saves.

Right now PackFolders sets the encoder's LZMA thread count from WorkerThreads(2) before each single-folder encode. PackPair resets it to 1 before starting the helper. So whenever two folders are coded in parallel, the larger one is stuck on one thread, even after its partner is done. I want to set the count once, for both encoder_ and helper_, before the loop, and drop the reset in PackPair. That alone would give a thread and its buffers to every tiny folder as well. So FolderEncoder::Encode should pick lzma_threads_ only when reader.total() is at least a threshold, and 1 otherwise. I'm defining that threshold in the header as 1 MiB, next to kEncodeBlock, and updating the comment on set_lzma_threads to match.

Output must not depend on the thread count. The threads test should add an LZMA level-5 case that is not solid, so larger folders get threaded beside another folder, and check that one and two threads still write identical archives.